If uninst is stopped while it is asking whether to remove the emptied menu folder, for example by being killed, it has already deleted itself, its file list and the components' notes. Nothing is left that can finish the job: the menu entries and folders stay behind, and a new run has no uninstaller and no longer knows this was the last installation. uninst should remove its own files and notes only at the very end. A run stopped at any question then leaves what a second run needs to finish cleanly and leave nothing of the installation behind.

Today, once the program's files are gone, `Uninstall` deals with the shared components. If this is the last installation, it reads `madeBaseFolders()`, removes the components and then deletes `componentUsersFile()` and `madeBaseFoldersFile()` at once. Straight after that it deletes its own three files: the made-folders list, the file list and `uninst` itself. Only then does it compute `finished`, go through the menu folders and call `removeMenuFolder`, which may ask the user a question, and remove the registry key. A SIGTERM at that question therefore lands after uninst has erased everything a second run needs. The notes are gone too, so even a copied uninst would no longer count this as the last installation.

The fix is to move those deletions after every question and every entry removal. I keep the components' removal where it is, but the two notes only go in the `finished` block, after the menu folders and the registry key, and only when this run found itself the last. I remember that in a `last` flag. While the notes stay, a second run still reaches the same `lastInstallation` answer. It will call `removeComponents` again on components that are already gone, and that case still needs a look to be sure it adds nothing to `remains`.

For uninst's own files I first collect the ones present into a list. I delete them only at the end, and only if `remains` is still empty. I would like to keep the current guarantee that a file which cannot be deleted also keeps the menu entries that start uninst. Deleting late loses that, because the entries are already gone by then. I can predict the one failure that matters, though: a folder sitting where one of those files should be can never go. So I add an `isFolder` helper using `lstat`, so a link is not counted as a folder, and treat such a path as a remain before `finished` is computed. The entries then stay for the user.

Since the own files now go after `finished`, what follows their deletion (the emptied program folders, the folders above and `baseFolders`) must depend on `remains.isEmpty()` rather than `finished`. Otherwise we could tear down the program folder while uninst failed to delete itself in it. A declined menu-folder question probably shows up in `remains` too, and then it rightly keeps uninst in place.

The `menuLinkHolding` check has to move. It currently adds the link to `remains` before the `finished` block. With the new `remains.isEmpty()` gates, that would stop uninst from ever removing itself when the menu sits behind a link, although no second run could do better. So I add the link to `remains` at the very end, after all removals. It is still reported through `NotAllRemoved`, and `present(self)` will then say uninst is gone. I also update the header comment on `Uninstall` to say uninst and its lists go last, so a stopped run leaves what a second run can finish.

The test should install a package and start `uninst`. It answers "Yes" to the confirmation and "Wait" at the menu-folder question, then sends SIGTERM there. It should check the two boxes seen, the exit code, and that both `uninst` and `uninst.lst` still exist. A second run answering yes to both questions should exit 0 after the confirmation, the folder question and the done box, and the sandbox should then match a clean one exactly.